Every control in the program builds its Qt widget as soon as the control is constructed, whether or not its window is ever shown. The roster window, for example, is set up at start-up but often stays hidden until the player-entry menu item is chosen, and a quit saves the roster even when it was never displayed. Controls should not create widgets until their window is first shown. When the window does appear, its widgets must match what the program has already set: list rows and selection, field text, popup choice, check state, captions and enabled state.

Right now the state lives in the widgets themselves. The Listbox constructor creates its QTreeWidget and registers it. Heading reads the text back from the tree's header item, and a private Impl holds a persistent model index for the selection. TextField::Text reads the QLineEdit, and CheckBox::Value asks the QCheckBox whether it is checked. If no widget existed, these getters would return empty or false. That is why widget creation cannot simply be skipped for a window that nobody has looked at yet.

So each control has to own its state: the text for a field, the value and caption for a check box, and the headings, columns and rows for a list. Widget creation moves into a virtual factory that the control runs on demand. After that a state-applying step pushes everything the control holds into the new widget. Window::Show triggers this for all of its controls. Once a window has asked for widgets, any control added afterwards gets its widget straight away. The window loops over a copy of the control vector, because making a widget could add controls. I considered creating the widget lazily inside any getter, but reading state is exactly what the roster code does while the window is hidden, so that would undo the point. Creating the widgets hidden would still pay the whole cost.

Signals are the edge case I have to get right. When the program sets a value, the widget echoes it back through textChanged or toggled. The handler therefore compares against the stored value and only raises the event when the user actually made a change. SetText and SetValue now raise Event_TextChange and Event_Action themselves, so scripts see the same events whether or not a widget exists, and they return early when nothing changed. I store text after a QString round trip, so the stored value is what the line edit would hand back. In the list, mutating_ stays set while rows are built, so building them doesn't look like a user selection. Default headings are column numbers. Header visibility now follows the has-heading setting instead of being forced off in the constructor.

Other things need work too. ApplyFont and the tab-order code must use the made widget and tolerate its absence. When the widgets finally appear, I raise them in control order and reapply the tab order, so stacking and Tab traversal match the old behaviour. The popup, the other controls, and any callers of the ContentWidgetOf helper I am dropping still need a look.

The test loads a roster containing a second player and starts the app. It checks that no control of the roster window has a widget. Then it selects row 1 and opens the window through the menu action. After that, every control must have a visible widget whose enabled state matches the control's. Both trees must have row counts and cell text equal to the list's cells, and the player tree must have exactly row 1 selected. The name field should read 太郎, the level popup should be at index 1, the enable check should be checked, and the allow-delete caption should be 削除可.